The RAM-offer and machine-detection tests are hard to read and extend. Each case is a separate assertion or a repeated per-field check. The ZX81 and ZX80 band tests duplicate the same entry lists over and over. The RAM-text test never checks the ZX81's own "1K" size, and the Spectrum offer check sits in the wrong test. I want the tests restated as compact tables with short comments that explain what the chosen lengths mean. The ZX81 "1K" gap should be covered and every failure should name its input, so a regression in a band boundary is easy to locate.

There are four tests today. RamOfferTest.ZX81BandsAndTheLengthsThatCannotBoot walks a table of lengths and, for each, checks the entries, the selected index and the enabled flag of ZX81RamOffer in three separate EXPECT_EQ calls. A sibling ZX80 test does the same for ZX80RamOffer entries alone. RamTextsGiveTheMachinesByteCounts is a run of individual assertions on RamSizeForText, plus one unrelated check that SpectrumRamOffer offers only "48K". MachineTest.ExtensionsPickTheMachineInUpperCase is eleven separate MachineForFileName assertions.

The problems are readability and one coverage gap. The entry lists {"1K","4K","16K"}, {"4K","16K"}, {"3K","16K"} and {"16K"} are spelled out literally in almost every row, which buries the lengths, and those lengths are the point of the test. Nothing says why 970, 971, 980, 981 and so on were picked. The RAM-text test covers ZX80 "1K" and ZX81 "4K" but never ZX81 "1K", although that is the most common size. The Spectrum offer check also has nothing to do with text-to-bytes conversion.

I'll merge the two band tests into one, named BandsAndTheLengthsThatCannotBoot. I'll add a comment saying each row is the first or last length of a band, or of a run of lengths that cannot boot in the smaller size and are offered as if one byte too long for it. The repeated lists become named constants: zx81_all, zx81_4k, zx80_all, zx80_3k and a shared only_16k. For the ZX81, I'll compare entries, selected and enabled together through std::tie. That means one assertion per row with the length streamed as context, instead of three that can fail separately. The ZX80 rows only need length and entries, so a std::pair with a structured binding is enough. The SpectrumRamOffer check moves into this test, since it is about offers.

I considered keeping separate ZX80 and ZX81 tests and only factoring out the constants. Merging lets only_16k be shared, and the one comment then covers both machines. I also considered keeping three field comparisons so a failure pinpoints the field. gtest prints both tuples on failure, so the std::tie form still shows which member differs and is more compact.

RamTextsGiveTheMachinesByteCounts becomes a table of (Machine, text, bytes) tuples with a comment: each machine's own sizes map to their byte counts, and any other text, compared exactly, is 16K (48K on the Spectrum). I'll keep the existing cases, including ZX80 "4K" → 16384, ZX81 "3K" → 16384 and lowercase ZX81 "1k" → 16384, which shows the exact comparison. I'll add ZX81 "1K" → 1024, the missing case. Each failure streams the text. MachineForFileName gets the same treatment as (name, optional Machine) pairs. The edge cases stay: trailing space, a too-long extension "snap", a dot inside a directory name, and a bare "P" with no dot. The remark about the bare "P" stays with its row.

The row values themselves don't change apart from the added ZX81 "1K" case, so the tests still pin the same band boundaries: 970/971, 980/981, 1010/1011, 4042/4043, 4052/4053 and 4082/4083 for the ZX81, and the matching ZX80 rows up to 3069/3070. The file now relies on std::tie, std::tuple, std::pair and std::optional. I need to check that <tuple>, <utility> and <optional> are included directly rather than only pulled in through other headers. No production code should change.